When a thread has several sessions with open write batches and one of those batches fails to commit while a statement is about to run, the error escapes right away. The batches after it stay open and keep their writes back. The end of a write-batch scope has similar gaps: a later failure overwrites the first one that is kept, and an unexpected exception can end the process. All open batches should always be committed, the first failure reported, and ending a batch scope should never terminate. Otherwise one bad batch strands other sessions' writes.

Right now three places drain `t_batches.open`, each in its own way. `SeeOthersWrites` walks the list and commits every session other than `this`, then commits its own batch if `txn_` is set. There is no try, so the first `CommitBatch` that throws leaves every later entry open and uncommitted. `CommitWriteBatches` loops until the list is empty, catches `std::exception` and keeps the first message. `EndWriteBatches` loops the same way, but each catch overwrites `b.lost`, so the last failure wins. It is also `noexcept` and catches only `std::exception`. Any other throw, or a throw while assigning the string, would end in terminate.

I want one helper that drains the whole list, collects only the first failure's text, and returns "" on success. The three callers then just decide what to do with that text. `SeeOthersWrites` throws `Error` with it. `CommitWriteBatches` still prefers the earlier `lost` message. `EndWriteBatches` stores it in `b.lost` and wraps the call in `catch (...)` with a fixed message. The helper depends on `CommitBatch` taking its session off the list even when it fails; otherwise `while (!open.empty())` never ends. That is the reason for the loop-on-front shape, and I still need to confirm it in `CommitBatch`. The helper needs a forward declaration before the class, because the class calls it before its definition after the class.

`SeeOthersWrites` will now commit its own batch whenever it is in the list, no longer keyed on `txn_`. This is probably the same thing, but I should check that membership and `txn_` always agree. A test should open batches in three sessions on one thread and make the first fail. It should check that the other two are committed, that the first error text is the one raised, and that a failure seen in `EndWriteBatches` comes back out of the next `CommitWriteBatches`.